Every wait that goes through WaitServingMessages, such as GetState waiting for a renderer's cue, GetEvent and WaitForCompletion waiting for an event, or a seek waiting for a source pin's thread to stop, only notices that its condition became true on the next poll. On the GUI thread only a queued send ends the wait early, and other threads simply sleep out the slice. Waits should end as soon as whoever makes the condition true says so, from any thread. Polling should remain only as the fallback for conditions nobody signals.

Today WaitServingMessages loops: on the GUI thread it serves sends, checks `done`, then waits until now plus kWaitSlice (2 ms), capped by the deadline. On the GUI thread that wait is waitForSend, which blocks on `sendQueued_` until a send is queued. Off the GUI thread it is a plain `sleep_until`. A condition made true by a renderer, by the graph's event queue or by a streaming thread is therefore seen only when the slice runs out. Each such wait pays that latency. A seek that parks and restarts a source thread pays it too, and that wait is the one the source pin is about to lean on more.

I want a way for the thread that changes a condition to tell all waiters to look again. The wait takes only an opaque `std::function<bool()>`, so I cannot attach a per-condition signal. The simplest general tool is a counter, `wakes_`, kept under the message system's `mutex_`. WakeWaits bumps it and does `notify_all`. Each loop iteration reads the counter before evaluating `done()`, then waits until the counter differs from what it read, or a send is queued when on the GUI thread, or `until`. Reading the count before the check matters. A wake that lands after `done()` has returned false but before the thread blocks still changes the counter, so the wait returns at once and no signal is lost. A plain boolean would not work: the first waiter to see it would consume it while other waiters slept through. With a counter and `notify_all`, every waiter sees the change. A 64-bit count will not wrap in practice. I fold send queueing and wakes into one condition variable, `changed_`, so a single `wait(seen, gui, until)` serves both kinds of thread. Off the GUI thread, queued sends are ignored, as before. Making the slice shorter instead would only burn CPU and still leave a delay.

Edge cases: waking is global, so unrelated waiters recheck needlessly. That costs one `done()` call each, which is acceptable. Spurious wakeups are harmless because the loop rechecks everything. I keep kWaitSlice as a fallback for conditions nobody signals, and its comment should say that. WakeWaits takes `mutex_`, while `done()` callbacks take their owners' locks. Callers should probably release their own locks before calling it, as the renderer's receive path will, to keep lock order simple.

Elsewhere, the callers need to signal. BaseRenderer signals after it sets `cued_` in receive and in endOfStream. FilterGraph::queueEvent signals so that GetEvent and WaitForCompletion wake. The source stream signals when its thread parks after a run, so that the new parking scheme does not wait out a slice on every seek. The header should document WakeWaits and the rule that whoever makes a waited-for condition true calls it after the change.

A test should pin down a few things. A WaitServingMessages with no timeout, on the GUI thread and off it, whose condition another thread sets and then signals with WakeWaits, returns promptly rather than only by polling. A wake landing between the condition check and the block is not lost. Several concurrent waiters all wake on one call. Sends are still served on the GUI thread while it waits, and timeouts still end the wait with `false`.